When a FLASH download to a printer is interrupted by a dropped or stalled link, or by killing stampa, the saved list of logos for that model still claims to show what FLASH holds. It may be wrong. Listing should say the FLASH content is unknown, and printing from FLASH should be refused, until a download completes.

Right now the stored-logo list for a model is only rewritten after a download succeeds. A FLASH download that fails midway leaves the old list in place. `list` then reports "N logos in FLASH", and `print --memory flash` trusts those numbers, even though the printer's FLASH was partly rewritten. A state kept in memory would not survive a killed process, so I want a marker file beside the model's list, written before the first byte goes out. While the marker exists, `ReloadStoredFlashLogos` does not load the list and instead flags `StoredFlashUnknown`. If the marker cannot be written, nothing is sent.

The GUI's `StartDownload` and the CLI's fleet download both need to set the marker. The CLI sets it once for all printers, which is why `KeepNvListFile` gates the per-printer case. `list` needs its own line for the unknown state and a field in the JSON output. `print` must refuse with the new message. The completed-download path probably needs to clear the marker; I still have to check where that happens. The test extends the dropped-connection case. After the failure, `list` shows "FLASH unknown" and a FLASH print exits with status 1 and the unknown-content message. A later successful download brings back "1 logo in FLASH".